MERGE INTO leaves the target table partly changed when it fails halfway. Say the target has an item that redefines the bytes of another, such as a date view over a character field. If one source value would break that item, the merge is refused. By then the records before it have already been added or updated. A refused merge should leave the target exactly as it was.

Session::Merge walks selected_. For each source record it finds the target row by key, skipping the record there when update is off, or appends one with AddRecord, and then calls CopyValue for every shared item pair. CopyValue can throw when the target holds a redefined item and the value would make the overlapping bytes invalid for it. The test case is a text like "notadate" landing under a date item. When that happens, the earlier rows are already written and new rows are already appended, and the exception leaves the table half merged.

Validating every value before storing anything would mean copying CopyValue's redefinition checks into Merge. Instead I'll take a copy of the target beforehand and restore it from a catch-all that rethrows, so the caller still reports the error. Copying a whole table is not free, so I only copy when some item in target.Items() reports IsRedefined(). That is the case this fix is for. Otherwise, as far as I know, CopyValue has nothing here that would throw partway through, though I should confirm that. I'll hold the copy in a std::optional<Table>, which needs the optional include. Changed(target) and the added/updated message stay after the loop, so on failure neither runs.

The test should merge two source records, a valid date and then "notadate", into a target with a D item redefining a C item. It should expect a failing status, a message naming the item that cannot take the value and the redefined item, and the target file byte-for-byte unchanged. A second merge with dates only should succeed, with the redefined item showing both dates.